The CLI's run and report commands never show the carbon results that a stand document can produce, because the report renderer gets no carbon settings from the document. There is also no way to run sensitivity or risk analyses on a regime script from the command line. Reports should honour the document's carbon settings plus a user switch, and scripts should be usable as inputs to these analyses.

At the moment runScript parses the script, runs its commands through a Runner, and passes renderReport only the format, content, messages, the financial flag and currentStep. The document's carbon settings never reach the renderer. I will build the carbon options from the content with carbonOptionsOf, set their show field from o.showCarbon, and pass them as the new last argument. The report path in the other command file gets the same treatment, so both commands should print the same carbon section.

The new sensitivity and risk commands need the document that a script produces, without any of the report, sharing or saving that runScript does. So I will add scriptDocument, a function outside the anonymous namespace that loads the script with loadScript. If parsing fails it sets status to kExitUsage and returns nothing. Otherwise it runs the script on a SystemClock with the built-in default options and default RunOptions, and returns the content even when a step fails, with the status passed back to the caller. Tests should check kExitUsage on a bad script, that a failing step still returns content together with its status, and that the carbon flag changes the report output.